Converting a GPX file into a GPX file loses each route and track point's elevation and time. Today the routes and tracks are written as plain lines, so a receiver's log comes out with bare coordinates and nothing else. A GPX-to-GPX run with no layers chosen should keep every route point's and track point's elevation and time, and every route's and track's name. Anything on a route or track that cannot be carried over should be reported, not dropped silently. The written file's feature check must still pass.

Right now, when both the source and the output are GPX and no layers are chosen, ConvertLayers erases the route_points and track_points plans. The comment there says that writing them would repeat every route and track after the tracks, which GPX does not allow. What gets written is the routes and tracks layers, and those are line geometries. Per-vertex ele and time live only on the point layers, so they are gone. CheckWritten agrees with that choice: when it reads the GPX back it skips route_points and track_points and counts routes and tracks.

I want to flip which member of each pair is written. I keep route_points and track_points style point layers and drop the line layers. As I understand GDAL's GPX writer, it rebuilds rte/trk elements from layers named route_points and track_points, grouping them by route_fid and track_fid. That is probably the only way to get rtept and trkpt elements carrying ele and time into the output. The points don't hold their parent's name, though, so the name has to come from the line layer. I'll give TLayerPlan a Parent layer, a ParentKey ("route_fid" or "track_fid") and a ParentName ("route_name" or "track_name"). For each pair where both plans exist, I set these on the point plan and erase the line plan. If either member of a pair is missing, I leave that pair alone. The two existing push_back calls have to spell out the new members.

Writing the name means CreateTargetLayer makes one more string field, named by ParentName, and records its index as ParentNameField in TTargetLayer. Before a point layer's loop starts, a helper reads the parent layer once. It builds a map from FID to "name" and resets reading both before and after. For each copied point, I look up the point's ParentKey value in that map and set the name when there is a match. If the key field doesn't exist on the source layer, the index is -1 and nothing gets set. I'd rather do this than try to merge point attributes into line features, which have no place for per-vertex values.

The parent can hold fields besides name, such as a description or a link. A point can't carry those. The helper gathers every other field that is set on some feature, without duplicates, and sends one note through the layer's existing note callback. The note says the layer was written through its points and lists the fields that are not written. That way nothing goes missing without a word.

CheckWritten compares its read-back count to writtenCount. That count is now made of points, not lines. It needs a flag that says the GPX was written through its points. With that flag set, it counts route_points and track_points and skips routes and tracks. Without it, the old skipping stays. I'll compute the flag as any remaining plan having a Parent.

A test should write a small receiver-style GPX. It needs one route with two points, where only one has a time. It also needs one track with two segments and elevations that include a fraction. After a run with --to WGS84, the test should check that the output's track_points and route_points give the same ele and time values as the input, and that tracks and routes give the same name. It should also check that each compared list is non-empty, so a layer that disappears can't pass by matching an empty input.